The "Dreieckskonstruktionen" lesson window (Dreieck1) is now hosted in the generic model window instead of its own hand-written form class, so the read-aloud test that checks accessibility notifications no longer compiles. It still reaches into the old form's members: its step control, its status panel and its concrete type. The test should keep checking the same thing against the new window: a step forward announces the new instruction, and clicking at the last step announces nothing.

Today the test `AenderungenWerdenGemeldet` binds `d1` as a `TfrmDreieck1&`. It drives the step control through the `UpDown` member and expects the instruction's NameChanged event from `pntStatus`. In the program fixture, `frmDreieck1` is now a `TModellFenster` built from `dreieck1::TDreieck1`, so none of those members exist. The test has to find the controls the way the other model windows expose them.

I bind `d1` as `TModellFenster&` and look up the step control once, as `d1.UpDown(d1.Modell().Steuer("grpSchritt"))`. That is the same lookup the screenshot and benchmark helpers use. I keep it in a local pointer `d1Schritte` rather than repeating the lookup inside the `bisZumEnde` lambda and the case table. The "at the end" case still clicks forward until `Position()` reaches `Max()`, clears the recorded events, then clicks once more and expects zero ValueChanged events from that same control. The "Schritt weiter: Anweisung" case now expects NameChanged from `d1.Zeichnung(1)`. In the model window the instruction is drawn as text on a panel, not in a separate status widget, and it is probably the second drawing. I still need to confirm index 1 is that panel and not the construction picture, or the test would fail for the wrong reason.

The expected counts (-1 meaning at least one, 1 event; and -1, 0 at the end) stay as they are. The behaviour under test is unchanged; only how the test reaches the window differs. The Winkel and Winkel3 cases are untouched because the Winkel windows are already model windows and Winkel3 has not moved yet.